The 24-bit bitmap writer's test checks the header by decoding chosen fields at fixed offsets through a small local helper. That leaves gaps: the resolution fields are never checked. It also means the idea of what a saved bitmap should look like exists only inside that one test. Tests of the command-line renderer now need to compare the bitmaps it writes against the same idea. I want one shared description of the exact saved layout, checked whole against the encoder. It should keep a few literal bytes as an independent anchor.

Today `EncodeBmp24` is tested by a lambda that reads little-endian values at listed offsets. The table covers the signature, file size 78, data offset 54, header size 40, width 3, height 2, one plane, 24 bits, no compression, data size 24 and zero colours at offset 46. It skips offsets 38 and 42, so the resolution the writer emits is never pinned. The test also compares the pixel bytes after offset 54, with the bottom row first and padded. It then round-trips a noise raster through `ReadImageFile`.

The renderer tests also need to know what a saved bitmap looks like. So I am moving that knowledge into the shared image builders, next to `BuildBmp`. The new helper builds a Raster's rows bottom first in blue, green, red order. Each row is padded by (4 − 3·width % 4) % 4 bytes. It hands them to `BuildBmp` with resolution 0. `BuildBmp` currently hard-codes 2835 for both resolution fields, so `BmpLayout` needs a resolution member that defaults to 2835. That keeps existing callers' output unchanged.

In this test I compare the whole file against the model. A model and an encoder written with the same misunderstanding would agree with each other, so I keep literal anchors the model cannot influence. These are the first six bytes, 'B', 'M', 78, 0, 0, 0; the exact pixel bytes with three padding zeros per row; and the model's size for a 380×380 raster. That size is 54 + 380·1140 = 433254, and a width of 380 needs no padding. Folding the anchors into one tuple comparison keeps the failure report in one place. The noise round trip leaves this test. I should check that decoding of saved files is still exercised somewhere, probably by the renderer tests that read back what they write.